In the price history window, the "Edizione" axis under the chart does not line up with the editions. Its ticks are spread evenly over the year span, so a label can sit where no edition exists, and a year that has an edition can lack a label. Over longer spans the labels can be fractional years shown as whole ones. Each plotted edition should carry its own year directly beneath its point, so a price reads against the right edition.

Today `fillChart` builds a `QValueAxis` for the years. It uses the `%d` label format, a range that pads by a year only when `first == last`, and a tick count of `min(last - first, 10) + 1`, or 3 for a single edition. Ticks are placed arithmetically across the range, not at the data. When editions are irregular or span more than ten years, tick positions fall between or away from the points, and `%d` shows them as whole years that may not be editions. Adjusting the tick count cannot fix this, because a value axis only spaces ticks evenly. So I am switching to a `QCategoryAxis` with labels placed on the value. I add one category per series point, labelled with its year, and set the range to half a year either side of `first` and `last`, which also handles the single-edition case.

The category axis wants boundaries appended in increasing order, so I copy `series->points()` and sort them by x before appending. That needs `<algorithm>` and the `QCategoryAxis` header. Labels use `int(point.x())`, which assumes the x values are whole years. Duplicate years within one history would not produce repeated labels, because the category axis skips a label it already holds, so I still need to check whether that can happen. A test should cover non-consecutive editions, a single edition, and more than eleven editions, and each should show exactly one label per plotted year.